The opening comment of this header has one line that runs well past the width every other comment line keeps. It should be rewrapped to that width without changing what it says, so the header reads evenly and matches the rest of the file.

The header comment explains what a file the window program or lumkest-cli wrote can be read back as. One sentence lists a CSV export, a text file in either format, or a raw 8194-byte block. In that sentence the line mentioning "the virtual tester: a CSV export, a text file in either format (of any number of" is far longer than its neighbours. It was probably edited in place and never reflowed. The next lines then break at odd points, and "Plain C++ (no database)" starts a new line.

The fix is to reflow the paragraph so every line fits the width the rest of the comment uses, about 77 characters. I keep the wording exactly, including the 8194-byte block and the 33-byte identity reply, and put two spaces before "Plain C++" to mark a sentence break. "it." ends up alone on the last line, which is acceptable. This is only a comment, so there is nothing to test beyond the file still compiling.